The report file reader can still be pushed into spending much more memory than a file justifies, and it lets some malformed files through with the wrong outcome. A packed second-version file a few kilobytes long can declare four million empty texts and make the reader build an entry for each one. A first-version line whose width is too large for a double, and a packed first-version file with extra bytes after its text, should both be refused as damaged, each with a clear message. All three cases need tests.

Today the section reader counts only the unpacked bytes of each section against the packed bytes, using the kMaxRatio test after kRatioFloor. The text and style sections, though, create a QString-and-int entry for each text, and a FileStyle with a Problem for each style. That memory never counts toward the ratio. Four million zero-length texts compress to almost nothing, so the ratio stays low while the per-entry cost grows large. I want to charge that per-entry cost as unpacked bytes as soon as the count is read and checked against the heading, before the loop runs. The cleanest way is to pull the ratio check out of body() into a charge() helper that both body() and the two loops can call. Adding a separate per-count cap would only duplicate the limit. The refusal should then be BeyondLimits and mention the ratio, probably 200, which the new test checks for under a 48 budget.

For first-version files, PackedJson stops at Z_STREAM_END and ignores anything that follows. I should refuse the file when input remains unread in the stream or on the device. The number parser currently folds a from_chars range error into generic damage. I think out-of-range should get its own message, "بيرون از اندازه", and the trailing-bytes case should say "پس از پايان". The exact wording of those messages still needs checking.

While here, I'll make an inflateInit failure throw std::bad_alloc in both places, so that a lack of memory is not reported as damage. The tests should pin down each refusal's kind, its message fragment and its memory bound.